Two tests for Select (Tab) in a training session run after a Quick Start repeat the same dozen lines of setup and checking. Each points the debug log at a file in the home directory, raises the time limit to 400, runs the script, checks that the run did not time out, exited with code 3 and printed no "Assertion failed", and pulls out a non-empty session log. Only the key tail differs. More tests of this kind are likely, so this boilerplate should live in one shared place, with each test reduced to its keys and its own assertions. What the tests check must stay the same.

Both tests, SelectInTheAreaTheTrainingSideDefendsStagesAPenaltyThatIsTaken and SelectOutsideThePenaltyAreaInTrainingStagesAFreeKickThatIsTaken, are Game fixtures. Each sets env_["KORVENA_DEBUG_LOG"] to home_ / "debug.txt" and timeLimitSeconds_ to 400. Each builds the script from TrainingAfterAQuickStart() plus its own keys and calls run. It then checks timedOut, an exit code of 3 and that r.err has no "Assertion failed". Last, it passes readFile(log) to SessionLog and asserts that the result is not empty. After that the two tests differ only in what they look for: a pen taker followed by a side-1 corner, or no pen taker and a side-1 corner.

I want one place that takes the tail of the script and returns the session log. A free function would need access to home_, env_, timeLimitSeconds_, run and readFile, which belong to the Game fixture, so the natural home is a small fixture derived from Game. I'll call it TrainingRun, with a protected member PlaySession(tail). The tests then switch from TEST_F(Game, ...) to TEST_F(TrainingRun, ...). Their names stay the same, and each body becomes one call followed by its own assertions. Adding a parameter to the Game fixture itself would spread training-only setup to every other test, so I keep the setup in the subclass.

One catch is the ASSERT_FALSE on an empty session. gtest's ASSERT_* macros return from the current function, so they only compile inside functions that return void. PlaySession returns a std::string, so that check has to become EXPECT_FALSE, still printing the whole log as its message. I need to be sure this doesn't weaken the tests. If the session is empty, the penalty test's ASSERT_NE on "pen taker = " fails and stops it. The free-kick test's EXPECT_EQ for no pen taker would pass on an empty string, but its EXPECT_NE for "restart: corner, side 1, taker " fails. So an empty log still fails both tests, with an extra failure line. The other checks (timeout, exit code, assertion text) were already EXPECT_* and stay as they are. I could pass the session out through a parameter to keep ASSERT semantics. But then callers would have to check HasFatalFailure themselves, which is clumsier than returning a string.

The scripts must be exactly the same once the pieces are joined. The penalty tail is LEFT down at 2080 and up at 2330, Tab through scriptKey at 2335, Space down at 2630 and up at 2636, then quit 3 at 3400. The free-kick tail is RIGHT down at 2080 and up at 2200, Tab at 2205, J down at 2500 and up at 2530, then quit 3 at 2780. Before, each was joined with +=. Now they are joined with + into one string argument. Since scriptKey returns a std::string, the expression starts from a literal plus a string and type-checks fine. PlaySession puts TrainingAfterAQuickStart() in front, the same as before.

I'll put a short comment on the fixture saying what it runs: a training session after a Quick Start, then the tail's keys, ending cleanly and returning the session log. The per-test comments that explain the behaviour stay as they are. SessionLog is already defined above, so the fixture can follow it directly. Nothing else in the file has to change. Other tests that use Game probably aren't affected, but any that share this exact pattern are worth a look.

There's no new behaviour to pin down. The test of the refactor is that both tests compile under the new fixture and still pass. The penalty test must still find the taker, followed by the side-1 corner. The free-kick test must still find no pen taker and still find the corner. An empty or missing log must still show up as a failure in both.